The back-buffer feedback effects (zoom, mirror and the rest) draw only on compatibility-profile contexts. On a core or other shader-profile context they are silently left out, and their tests skip. I want them to draw on every profile with the same pixels, down to how the zoom passes' blended colours round. On either profile they must still leave the renderer exactly as they found it. Programs that open a core context currently lose these effects completely, and nothing checks that both paths agree.

Today every effect is built on fixed-function GL. BeginEffect flushes the 2D driver and pushes all attribute bits plus the client pixel-store bit. It enables GL_TEXTURE_2D, loads identity matrices (a glFrustum for the zoom), and draws immediate-mode GL_QUADS through FrameQuad and Vertex. EndEffect pops everything. EffectsDrawable reports true only for GLProfile::Compatibility, so on a core context the effects are simply absent. The test fixture matches that: it skips the whole Feedback suite unless the current profile is compatibility. The cause is plain: the fixed-function calls among those do not exist on a core profile.

I plan to write each effect once against a painter that the context's profile selects: a fixed-function one, and a shader one for shader contexts. The effect code then stops calling GL itself. The other option the code invites is a second, shader-only copy of every effect next to the existing one. That would double the effect logic and let the two copies drift. With one description of each effect, only the painter differs, and the tests can hold both painters to the same pixels.

On the test side, the profile skip goes away so the suite runs on whatever context opens. GlState needs rework because several of its queries are invalid on core. GL_BLEND_SRC and GL_BLEND_DST become the four separate GL_BLEND_SRC_RGB, DST_RGB, SRC_ALPHA and DST_ALPHA values, which exist on both profiles. The projection and modelview matrices, the current colour, GL_MATRIX_MODE and GL_TEXTURE_2D enablement are read only on a compatibility context. A shader painter touches state the old check never looked at, so the snapshot also records the current program, the vertex array binding, the array buffer binding and the active texture unit. GL_VERTEX_ARRAY_BINDING and friends need GL/glext.h.

There is one subtle edge case. A batching 2D driver binds its own program and buffers only when it flushes, and the effects flush first. Without a FlushDrawing before the "before" snapshot, the driver's deferred bind would appear as a difference caused by the effect. So the state test flushes after drawing its pattern and before reading.

The hardest thing to match is arithmetic. Each of the zoomPasses (15) copies adds the frame's colour times the weight, rounded to 8 bits at the blend. A shader path that quantises the weight to a byte would drift: the test comment says 128 at 0.05 gives 6.4 a pass, where a byte weight would give 6.5. Halves such as 50 at 0.05 have to round where single-precision floats put them, as the fixed-function path does. Sums have to saturate, so 200 at 0.15 ends at 255. I want a test that fills the frame with a flat level, runs FeedbackZoom with that weight on all three channels, and checks the centre pixel with zero tolerance. The cases are 128, 100, 132, 50 and 90 at 0.05, and 200 at 0.15. Zero tolerance is deliberate, because a one-step error repeated over 15 passes is exactly the drift this guards against.

Beyond the test file, the effects source needs the painter header and FrameQuad turned into a vertex array handed to the painter. The fixed-function painter probably keeps the push/pop save and restore. The shader painter has to save and restore its own bindings by hand. I still need to check whether any other caller relies on EffectsDrawable before I drop it.